The modal-dialog driver in the road tests acts on a dialog as soon as it becomes the visible active modal widget. On a desktop, the window manager may not have activated the dialog yet, so synthesized keys miss it. Every dialog should be driven only once it actually has keyboard focus.

Right now the timer in ModalSteps fires every 5 ms and handles any visible `activeModalWidget()` that is not yet marked `roadHandled`. It does not check whether the window system has activated that widget. On a desktop the window manager activates the window after it shows, so keys sent during that gap go elsewhere. One step already works around this with its own `QTRY_VERIFY_WITH_TIMEOUT(QApplication::activeWindow() == form, 20000)` before it picks in `LstStudies`. The other steps have no such guard and are probably flaky in the same way.

I would rather fix this once in the timer than copy that wait into every step. The timer will also return early while `QApplication::activeWindow() != w`. It keeps polling and does not mark the widget handled, so it catches the dialog once activation arrives. With that in place, the per-step wait is redundant and I drop it. One risk remains: a dialog that never becomes active would now stall silently instead of failing at the explicit 20 s timeout. The outer test timeouts will probably have to surface that. The test should check that each dialog's steps run only after it is active, on a desktop with a window manager as well as under offscreen.